The editor benchmark compares Quillon with QScintilla on loading, painting, keystrokes, jumps and one very long line, but it never measures a replace-all, which is a common bulk edit and can be slow. I want a benchmark that replaces a word occurring once in every line of the motion text, both as a plain word and as a regular expression, starting from the top with wrap off. Each editor should do it as a user would get it, in a single undo step, with the paint that follows included in the time. Both timings and the replacement count should appear in the summary.

Today the benchmark drives both editors through a common abstract interface: Load, Settle, JumpToMiddle, SetWrap, Paint, Type and an optional ShowFindMarks. Each benchmark function builds a subject with Make, loads one of the texts, times one action with a QElapsedTimer and hands the milliseconds to Keep for the summary. Nothing in that interface covers search and replace, so the bulk-edit path is not measured at all. I need a new pure virtual on the interface that takes the find string, the replacement and a regex flag, replaces from the top with case matched, and answers the count. Putting the count in the return value lets the benchmark report it as a counter. Then anyone reading the results can see that both editors did the same amount of work.

On the Quillon side I cast the editor to TEditorEx, as ShowFindMarks already does. I put the caret at row 0, column 0 with SetRowCol so that the replace runs "from the top". Then I set the find string and set sfoMatchCase, adding sfoRegExp when Regex is true, and call its own ReplaceAll with the replacement and false. I believe that second argument turns off prompting or wrapping, but it still needs a look to confirm what it means.

QScintilla has no replace-all message of its own. Its QsciScintilla findFirst/replace API moves the selection and the caret on every hit, which would make the comparison unfair. So I do what its own replace-all amounts to, using target search. I set the search flags, open one undo action, and loop: set the target range from the current start to the document length, search in the target, and stop on a negative result. Otherwise I replace the target, with SCI_REPLACETARGETRE when using a regex so that tagged expressions would be honoured, and restart at the target start plus the returned replaced length. Restarting after the replacement matters. If the replacement contains the find string, restarting at the target start would loop forever. Here "010020000031" does not match either pattern, but moving past it is right in general. SCI_GETLENGTH has to be re-read on every pass because the document changes. The undo action ends after the loop.

The benchmark takes two arguments: editor and whether to use a regex. Both patterns target the same field of the motion lines. The plain one is "010020000030" and the regex is "0100200000[0-9]0". Both become "010020000031". Since the regex's [0-9] also matches any other digit in place of the 3, it hits the same places as the plain word plus any such variants, so the counts should agree across the four runs only if no motion line holds one. Each iteration makes a fresh subject and loads text 1. I let it settle for 2000 for Quillon and 300 for QScintilla, as other benchmarks do, so background colouring does not pollute the time. Then I time the replace plus Flush so that the paint after it counts.

I register the benchmark with the four argument pairs, one iteration, manual time and milliseconds, next to the other one-shot benchmarks. I also add a paragraph to the header comment describing the "replace" measurement so the summary stays self-explaining. Keep records the result under a label that names plain or regular expression and the motion text.

The check I care about is the "replaced" counter. It should be equal for both editors and both modes, and match the number of motion lines that contain the word. Mismatched counts would mean one side's matching or restart logic is off, and the timing would then be meaningless.